A serial transfer that sends nothing and only listens loses whatever bytes arrived since the last transfer. The port's buffers are always purged at the start. Receive-only transfers should keep data that has already come in, so replies or unsolicited frames arriving between calls are not dropped.

Right now Sio::Transfer checks the stop event and then always calls PurgeComm with the abort and clear flags for both directions. That throws away anything the driver has buffered. Purging makes sense before a send, so a fresh request is not answered by stale bytes. But when send_length is 0 the caller only wants to keep listening, probably for the tail of a reply or data the device pushes on its own. Purging there discards exactly what the caller is waiting for. The simplest fix is to purge only when send_length is greater than 0. I prefer that to adding a separate receive-only path or a flag for the caller, because it keeps the current contract. The semi-automatic RTS handling after this point stays as it is.

The POSIX version of Transfer does the same thing with tcflush(port_, TCIOFLUSH). It needs the same condition so both platforms behave alike. I should also check whether any caller passes send_length 0 while still expecting a flush. A test should cover two cases. First, bytes that arrive before a zero-length-send transfer are returned by it. Second, a transfer with a nonzero send still discards stale input.